Several tests, including the disabled screenshot harness, each repeat the same block of steps to install and load the sample driver. The copies have already drifted, such as the order of switching language and installing. One shared way to load it is wanted, so the copies stay consistent.

Today the screenshot test loads the sample driver by hand. It installs the sample driver into the temp app folder with the chosen language, switches to that language, and sets G.DeviceName. It then clears frmSelect's cmbDrivers and adds the driver name, and finally calls NewDriverCollections and asserts on FillCollections. The same sequence appears in the summary print test, the expert-view fixture and the calibration fixture. This copy installs before calling UseLanguage, while the others switch language first. Before the harness depends on one order, I need to check that the shared helper's order gives the same result for a non-English install.

I am putting the sequence in a support helper that takes the app path and an optional language, which probably defaults to English. It returns whether FillCollections succeeded rather than asserting itself. That lets this test and the fixtures keep ASSERT_TRUE, and the calibration constructor keep EXPECT_TRUE, since a constructor cannot use ASSERT. ApplyRangeRules and ReCalculationValues stay with the callers that use them, and the calibration fixture calls neither. The existing tests should pass unchanged, and this harness is disabled, so I should run it by hand with SHOT_LANGUAGE set to a language other than English.